Every control that a layout inserts into a TWinControl is currently classified with a dynamic_cast, twice per control, in InsertControl. Layouts that put many children into a parent pay for walking the class tree each time. The aim is cheaper insertion with the same sorting and parent notifications as today.

InsertControl currently asks dynamic_cast<TWinControl*> whether the new control is windowed. If it is, the control goes into WinControlsList and TabList, and later gets CM_PARENTCTL3DCHANGED and UpdateControlState. The same cast runs again in the notification branch, so every insertion walks the type hierarchy twice. TControl already has a virtual IsWindowed that returns false, and TWinControl overrides it to return true. One virtual call, followed by a static_cast, gives the same answer, provided the rule holds in both directions: windowed means TWinControl, and TWinControl means windowed. I make TWinControl's override final so that no subclass can report false. I also document on TControl that only TWinControl may return true, because otherwise a non-TWinControl that answers true would be cast wrongly.

I compute win once and reuse it for both branches. A test should insert a graphic control and a windowed control into the same parent and check which lists each one lands in. It should also check that the windowed one still receives CM_PARENTCTL3DCHANGED.